The player forgets where each video stopped. Reopening a long video means starting again from the beginning and seeking by hand to find the spot. The player should remember the last position of each video. When that video is opened again, it should offer to resume there, with the time display matching the resumed point. When no storage for positions is provided, the player should behave as it does today.

At present Form1 takes only the MediaEngine, the CommonDialog and a parent widget, so nothing outlives a session except what those two objects hold. I want the stored positions to live in an object owned outside the window, passed in as a pointer that defaults to null. A null pointer means nothing is remembered or offered. That keeps existing callers and tests compiling, and the store must outlive the window. The window then builds a PositionMemory helper alongside the other helpers such as EngineCommands and PositionDisplay, rather than putting resume logic into Form1 itself. Like those helpers, it is probably created only when a store exists.

Resuming needs to jump to an absolute time, so EngineCommands gains seekTo next to the relative seeks. PositionDisplay gains showElapsed, so Text1 shows the resumed time at once and the ticks continue from it instead of from zero. Tests should check that no store means no offer, that an accepted resume seeks there and updates Text1, and that the count continues from that point.